The screen, font, colour and data-file helpers all take the whole program state, even when they only need the drawing kit or the data bytes. Finding a section also works by side effect: it returns only a yes/no and leaves the section's bounds in shared state. This makes the helpers hard to reuse and hard to test on their own. I want them to take only the pieces they actually use, and a section lookup to hand back its own bounds. The type-pages screen and its tests, including those that run on the demo data, must keep behaving exactly as they do now.

Today the type-pages test fixture builds a State and then passes `*s` to almost everything. That covers `useDataBytes`, `setColourTable`, `colourRgb`, `loadFonts`, `fillBox` and `openSection`. The window scale lives in `s->shell.windowScale`. To get the type table for an issue, the test calls `findSection(*s, issue + "TYPER")` and, if that succeeds, copies `s->data.sectionStart` and `s->data.sectionEnd` into the shell's type-table fields. The demo tests do the same for every issue letter and also check that "VELVM" exists. The screen code itself clears `s.shell.errorFlag` before opening a type section.

The root of the problem is coupling. A drawing routine that only touches the framebuffer, fonts and colour table still demands the entire State. The section finder reports its result through mutable fields on the data object rather than through its return value. As a result, nothing can be exercised without building a full program state. A lookup can also quietly leave stale bounds behind for the next caller to misread.

The shape I'm moving to has three parts. Kit-level operations take `s.kit`. Data loading takes `s.data`. Section access takes just the byte buffer. The window scale moves into the kit, because that is where scaling is consumed. The lookup returns an optional place with `start` and `end`, so the caller reads the bounds straight off the result. I considered keeping thin State-taking wrappers so the callers would not need touching. I decided against it, because two parallel APIs would invite drift and keep the old side-effect path alive. The call sites are few enough to convert directly. The shell's type-table fields are `std::int32_t`, so the bounds need an explicit `static_cast` when they are stored. That matches how they are declared and keeps the conversion visible.

A few edge cases need care. When an issue has no TYPER section, the fixture's `if` guard must leave the table start and end untouched, just as before. In the demo loop, the `ASSERT_TRUE` now has to test the optional itself before dereferencing it. `openSection` keeps returning something testable in a boolean context. The count of drawings with and without a section depends on that, and so does the readFlawRecord path. With no global error flag being consulted, the screen no longer needs to reset one before opening a section.

Several other things move along with this. The screen-code constants currently come from the broad program header, and the tests probably only need the screen codes, so they should include a narrower header. The boxed test font helper is going into shared test support so that other screen tests can use it. `kFlawDrawingRefill` is used here, so the test should include the flaw-drawing header explicitly rather than relying on a transitive include. The sibling test that builds pages on the demo data needs the same conversion. So does the type-pages source file. That file also drops its local trimming and upper-casing helpers in favour of shared text utilities.

The existing tests are the right pins, since behaviour must not change. They cover several things. A value without a record should beep once and leave the framebuffer exactly as it was. Keys that leave the screen should restore the caller's image. Every type in use should appear on its value's pages in the demo data. The watermark page, drawn at scale 4 after the kit is resized and fonts are reloaded, should still keep its drawing clear of its captions. The pixel counts through `colourRgb(s.kit, …)` should also come out the same as they do now.